The shell and process helpers in our codebase are named inconsistently. Small free helpers such as the shell quoting function, the redirected-command builder and the current-folder helper are written in PascalCase. Other helpers that sit beside them are moving to lowerCamelCase, and mixing the two styles makes call sites harder to read and to grep. I want these helpers renamed to lowerCamelCase so they match the convention the rest of the helpers are adopting. Behaviour must stay exactly the same. The process-runner tests must still build and pass against the renamed API.

The process helper module declares `ShellQuote`, which wraps text in single quotes and writes an embedded quote as '\''. It also declares `RedirectedCommand`, which builds "'emulator' -switch > 'output'" from those quoted pieces. The test file for that module calls both names directly, and it also calls `CurrentFolder()` to check that the working directory is restored to the program folder after `RunProcess` or `RunThroughShell`. The entry points themselves, `RunProcess` and `RunThroughShell`, stay PascalCase in the header, and this rename leaves them alone.

The need here is consistency, not a fault. Neighbouring helpers across the project are becoming lowerCamelCase: `versionFromHelpLine`, `emulatorDateText`, `folderOfPath`, `readWholeFile`, `splitLines`, `deleteFile`, `gamesListHeader`, `checkEmulatorOutput` and `pauseMilliseconds`. The shell helpers should follow. I am doing a plain rename with no forwarding aliases. Keeping old PascalCase wrappers would leave two spellings in circulation and defeat the point. Since the whole project compiles together, the compiler will flag any call site I miss.

Outside this test file, I rename the declarations and definitions to `shellQuote` and `redirectedCommand`, along with the internal call from the command builder to the quoting function. I also update the emulator version detection and the list-command runner, which build their help and list commands with the redirected builder. `CurrentFolder` appears to have become `currentFolder` in whatever shared helper defines it; I still need to check where it lives and update every caller. Other call sites of these names, such as the emulator identity tests, need the same treatment. I should grep for any leftover `ShellQuote`, `RedirectedCommand` or `CurrentFolder`.

Inside this test file, the edits are mechanical. The help-redirection test uses a path containing a single quote ("help 'out'.txt"), so it still exercises the '\'' escaping through the renamed builder. The command-line-length test composes "echo ran > " plus the quoted marker and measures its size against the limit. That arithmetic is unaffected because the quoting output doesn't change. The polling test formats its loop with two quoted paths via `.arg`, and the pwd test appends "; exit 3" after a quoted path; both only change the callee name. The folder-restoration assertions keep comparing the same values.

For testing, the existing tests already pin down what matters. Quoting must survive embedded apostrophes, the missing-emulator case must leave an empty redirected file with no messages, and the working directory must return to the program folder after both runners. No new test is needed for a rename. The check is that everything compiles and these cases still pass unchanged.